The LineDef split phase of the vertex check silently passes over any Vertex that sits exactly on the point of a LineDef's end. This hides leftover duplicate Vertexes from the user. Every Vertex inside a LineDef's tolerance box should be judged the same way in this phase.

Today SplitLineDefsAtVertexes skips a Vertex when the LineDef falls outside the box from p.x - r to p.x + r around the Vertex. It also skips it when AtAnEnd says the Vertex has the same coordinates as the LineDef's start or end Vertex. Ends that are the Vertex itself are already dealt with just before, where endMet is set and the loop continues. So AtAnEnd only affects a distinct Vertex on the same point, the kind a declined or cancelled merge in phase 1 leaves behind. The comment justifies the skip as avoiding a LineDef of no length, but it makes the check quietly ignore the duplicate instead of bringing it to the user. It also adds a second rule beside the tolerance test.

I want to delete AtAnEnd and its comment and go back to the plain IsLineDefInside test. The zero-length risk does not go away. Whether the split itself, or its prompt, guards against cutting a LineDef of no length still needs a look before I rely on it. A test should place a second Vertex on the point of a LineDef's end, decline the merge, and pin down what the split phase then offers and what the level looks like afterwards.